Rendering helpers like DisplayText sit in the project's general namespace next to map, station and host code. That tangle keeps the map and rendering layers from standing alone. DisplayText should live with the rendering code, and its callers, tests included, should keep working.

The DisplayText test in this file calls DisplayText unqualified from the file's anonymous namespace. It checks three things: valid UTF-8 ("Grüße") is decoded as UTF-8, a lone 0xDF byte falls back to Latin-1 and gives "Straße", and an empty input gives an empty QString. Alongside this, the map code is being cut loose from the app layer. Map reads report through a small progress interface instead of AppHost. CMapData takes a time rather than a clock. TrackMe takes a flag and coordinates instead of a CStation. DisplayText moves under render:: as part of the same layering, so the unqualified call here will no longer resolve.

I will qualify the three calls as render::DisplayText rather than add a using-declaration. That keeps the test's dependency on the rendering layer plain to see. The assertions stay exactly as they are, so the test still pins down the UTF-8-else-Latin-1 rule and the empty case. GuiApp::OpenMap calls DisplayText unqualified when it turns a quiet load error into a notice. That call probably still needs a look to confirm it resolves after the move.